Building a request line and Host header does avoidable string work: the encoded target gets its leading slash inserted at the front after encoding, which shifts the whole buffer, and the Host header for IPv6 hosts is built through chained temporaries. These run on every request, including redirects. Trim this churn while keeping the output byte-for-byte identical.

Right now `EncodeTarget` percent-encodes into an empty string and then, if the result is empty or does not start with '/', inserts "/" at position 0. That moves every byte already written. I can decide up front from `raw` alone. An empty raw gives "/" either way. A raw starting with '/' keeps that '/' unchanged, since '/' is not in the escaped ranges. Any other first byte yields either itself or a '%' escape, and neither is '/'. So seeding `target` with "/" when `raw` is empty or `raw[0] != '/'` gives the same result with no insert. I prefer this to reserving capacity and keeping the insert, because the insert is the cost I want to remove.

`HostHeader` builds "[" + host + "]" through temporaries and then appends ":" + port. I will append to a single string instead: an optional bracket, the host, the closing bracket, then ':' and the port only when the port isn't 80. Tests should pin down that outputs don't change: empty raw, a target without a leading slash, one whose first byte gets escaped, an IPv6 host on port 80, and one on another port.